When exporting to a format without alpha, such as BMP, the preview dialog lets me pick a background colour to lay the picture on. Every new export, though, starts back at white, so I have to pick my colour again each time. The dialog should remember the last background I chose, including dropped or pasted colours, and start the next export from it. It should stay white until I have chosen one. This matters when exporting many images onto the same backdrop.

Today the ExportPreviewDlg constructor sets the swatch to opaque-only and then always calls SetColor(Qt::white), so Background() is white until the user picks a colour in that dialog instance. The choice is lost when the dialog closes. The header comment and the test comment both describe this "white unless chosen" behaviour, and those need updating as well.

I don't want to add a separate settings read and write inside ExportPreviewDlg. ColorSwatch probably already knows how to persist and reload its colour keyed by its object name, which the Restore() call relies on. So I can rename the Designer object from backgroundSwatch to ExportBackgroundSwatch, because a generic name makes a poor settings key, and call Restore() in place of the hard-coded white. Whether Restore() falls back to the colour already on the swatch, or to white when nothing is stored, still needs checking, since "white at first" depends on it. It also needs checking that SetColor, the path used by clicks, drops and pastes, saves the colour. Every use of the old name has to change with the rename: the constructor, Background(), ChooseBackground(), and the other test that finds the swatch by name to set a green background before exporting a BMP.

Tests now share a persistent setting, so the preview test must first remove the "ExportBackgroundSwatch" key from QSettings. Otherwise a colour left over from an earlier case or run would break the white expectation. After a colour is chosen through the mocked colour dialog, the test should build a fresh ExportPreviewDlg for the same format and image and check that its Background() equals the chosen colour. The PNG case still hides the swatch. Its background setting is persisted all the same, which is harmless.